Printing a long sales document is very slow: it can take minutes. The grid bound to the detail rows is dragged along every row while the print walks the lines. The print should leave the window's controls alone during the walk. Afterwards they should be told once which row the walk ended on. There should be no full reset that refits and rescrolls the grid, and controls must not stay disabled after printing.

Today the print sequence walks the detail dataset (the one behind dm().AQoutdetail) row by row to build the pages, and every move emits currentChanged. The bound grid reacts to each of these, so a sixty-line, two-page sales slip pays for a full control update per row. The layout printer probably needs to wrap its walk in disableControls/enableControls. On its own that is not enough, because enableControls apparently emits reset whenever something was held back, and a reset refits and rescrolls the grid. So DataSet needs to tell the two cases apart. If only cursor moves were suppressed, it should emit a single currentChanged for the final row. If nothing moved, it emits nothing. A reset stays reserved for real data changes.

The printer has to call enableControls on every exit path, including errors. Otherwise the controls stay disabled, so it probably needs a scope guard. Nested disable calls, if supported, should only flush at the outermost enable; that needs a look. The DataSet test should pin down that last/first/next under disable gives no reset and exactly one currentChanged with row 1, and that an empty disable/enable pair emits nothing. The print test checks that two pages come out, that exactly one currentChanged arrives with recNo() - 1, that there are no resets, and that controlsDisabled() is false afterwards.